Taking many triangles out of a smoothing group means calling the single-triangle removal over and over. Each call searches and shifts the whole list, so clearing large sets is slow. We want one call that drops a whole set in a single pass. It should keep the other triangles in order and clear the smoothing-group link of each triangle it drops.

Today the smoothing group's header offers only RemoveTriangle. It removes a triangle if it is listed and always clears the triangle's smoothingGroup link. A caller dropping many triangles, probably the intersection output code that is being reworked alongside, calls it once per triangle. Each call is a find plus an erase in the list, so n removals cost roughly quadratic time. I'll declare RemoveTriangles taking an unordered_set of const CTriangle pointers, so the header needs <unordered_set>. It will be implemented with std::erase_if over the list's items, which keeps the survivors' order. CGroup gets a matching method with the same signature, which keeps callers uniform.

The semantics differ slightly from the single call, and the header comment should say so. Only triangles that are actually listed get their link cleared, because the clearing happens inside the erase predicate. An empty set returns early. A test should check that the survivors' order is unchanged, that links are cleared on removed members, and that set members outside the group keep their link.